The date-field tests repeat themselves and are hard to follow. The "not a real date" test checks the same failure several ways, and it also runs a month-stepping case that belongs with the other stepping cases. Opening the picker on an impossible date is tested in a separate data-driven test that builds its own field. The screenshot test saves more images than anyone looks at, including calendar switch shots. I want one clear test per behaviour, with the error checked against its exact type and the same ground still covered, so the suite is easier to read and maintain.

Today notARealDate steps 2000/02/29 up a year to get 2001/02/29. It then checks that the date is invalid three ways: IsValidDate is false, TryDate is empty, and a QVERIFY_THROWS_EXCEPTION on Date. After that it calls Date again in a try block, catching AppError and checking that the message contains the text. Next it switches to the month field, steps 2001/03/31 up to 2001/04/31, and checks that setDate(2001/04/30) makes the field valid again. Separately, pickerOpensOnNearestRealDate builds a field with makeField(text, 1, 2099) for two rows, 2001/02/29 and 1582/10/10. It opens the picker with Alt+Down, compares the picker's date with the nearest real one, escapes, and checks that the text is unchanged.

These overlap. The try/catch already proves that Date throws, so the QVERIFY_THROWS_EXCEPTION line adds nothing once the catch names EDateConvertError instead of the broader AppError. Narrowing the catch is also stricter: a different AppError would now escape and fail the test. TryDate still covers the "no value" side, so I drop the IsValidDate check here. The picker test is really a continuation of the same story, a text that is no date, so I fold it into notARealDate as a small loop over the two (text, opened) pairs. The comment on the test will say that the picker opens on the nearest real date.

In that loop I reuse the field that makeField already built rather than creating a new one per row. I call setMinYear(1) so that 1582 is accepted, then set the text, press Alt+Down, take the picker through a QPointer, compare DateValueToQDate(dlg->Date()) with the expected date, escape, wait with QTRY_VERIFY for the dialog to go, and check that the text is untouched. The old test also set an upper year bound of 2099 through makeField. I still need to confirm that the field's default upper bound admits 2001, and that picker() finds the fresh dialog on each pass and not a stale one.

The month step 2001/03/31 to 2001/04/31 is plainly a stepping case, so it moves into the steps data as "month up keeps the day", on field 1 with Key_Up. The follow-up check that setDate(2001, 4, 30) restores validity goes away with it. Before I drop it I should look for that recovery being covered somewhere else.

The screenshot loop currently saves the picker, cancels it, grabs the bare edit, presses the button, and grabs the edit again for every date. I reduce it to one picture of the whole window with the button pressed, saved as field-pressed.png, plus the picker image. The picker name is built with QStringLiteral("/picker-%1.png").arg(...) instead of string concatenation. The window is then deleted without CloseCancel. I should confirm that deleting m_window also disposes of an open picker, so nothing leaks into the next pass. The TMonthlyCalendar switch screenshots go as well, since no test compares them.

The same folding applies in the neighbouring suites. The placement test's ResumeIconic case becomes a row of restoredRect with an iconic column. The stored-first-link case joins portRules through an ini column, where -1 means "as stored". What the merged tests must pin down: Date throws exactly EDateConvertError and its message names the bad text; each impossible text opens the picker on 2001/02/28 or 1582/10/15 and Escape leaves the text alone; and a month step keeps day 31.